The WebView2 and WebKitGTK backends each carry their own copy of PendingReply. Each copy has the same Resolve, ResolveData, Reject and RejectAsMissing bodies and the same "answer with undefined if dropped" destructor. Only how the reply JSON reaches the page really differs. The shared rules of answering once, defaulting to undefined, and encoding function values for the asking window should live in one place, so the two backends cannot drift apart.

In the WebView2 header, PendingReply derives from ScriptReply and implements all four answer methods itself. Each method builds JSON through ValueReply, DataReply, ErrorReply or MissingReply and passes it to a private Send. The class keeps its own `target` weak pointer and a `sent` flag. Its destructor sends ValueReply(Value(), nullptr) when nothing was sent. The WebKitGTK version is the same except for Send and the "already answered" test, which checks whether `reply` is still set. I want a common base, BridgeReply, that owns the target and the four answer methods. Each backend then keeps only its transport. Send becomes a virtual override, and subclasses read the target through Target().

Keeping the guard against answering twice is the delicate part. The `sent` check leaves WebView2's Send, so the base probably has to enforce "reply once" itself, and that needs a look. A virtual call is not reliable in a base destructor, so each final subclass calls ResolveIfUnanswered() from its own destructor. Tests should confirm that a dropped reply still resolves to undefined exactly once. They should also confirm that a second answer is ignored and that a reply to a replaced document is still dropped.